A client that opens the handshake asking for MCP revision "2025-11-25" is answered with an older revision, so it steps down a revision for no reason. The bridge also needs to take part in the newer request style, where it fills in results with what the modern era expects, and it needs to be able to attach extra detail to an error. The token check before forwarding looks at whoever holds the port. That holder can change at any moment. The token should go out only when the socket that accepted this exact connection belongs to the current user.

Today `protocolVersions()` lists "2025-06-18", "2025-03-26" and "2024-11-05". `handshakeResult` echoes the client's revision when it is in that list and otherwise answers the first entry. It also builds the tools capability and the serverInfo object inline. `postToKelvo` connects and then asks `loopbackListenerOwner(port)` who owns the listener on that port. It returns `listenerOfAnotherUser` or `listenerNotFound` when the answer is not us.

I don't want to put "2025-11-25" at the head of `protocolVersions()`. That would also make it the fallback for clients that ask for an unknown revision, and the fallback should stay "2025-06-18". So I'm adding `handshakeVersions()`, which is "2025-11-25" followed by `protocolVersions()`. `handshakeResult` tests membership against that list but still falls back to `protocolVersions()[0]`. I'm also splitting the capabilities and server-info objects into `serverCapabilities()` and `serverInformation(serverVersion)`. The modern-era completion code in the forwarder will probably need the same objects, and one definition keeps them from drifting apart. An `rpcError` overload that adds "data" to the existing error envelope, after "message", lets modern-era errors carry detail without repeating the envelope code.

The ownership check has a window. The port's listener is looked up by port alone, so the socket that actually accepted our connection might not be the one that gets judged. The check should instead use the raw handle of our own connected socket. From it I find the connection's two ends, look up the matching row in /proc/net/tcp or tcp6, and read that row's owner. Judging the peer of this very connection removes any question of which listener took it. The answers get renamed to `peerOfAnotherUser` and `peerNotFound` to match, with the same values, -1 and -2. The forwarder's checks on those answers need the new names. Its user-facing wording still says "listener" and could be looked at later. In both refusal cases the connection is closed with nothing sent.

Tests should pin down the following. A handshake asking for "2025-11-25" gets "2025-11-25" back. An unknown revision gets "2025-06-18". The three older revisions still echo. The handshake result's capabilities and serverInfo match the new helpers. `rpcError` with data puts "data" inside "error", alongside code and message. For the peer check, a connection whose peer is not ours yields the negative status and no request bytes, and IPv6 rows are matched too.